A data grid lets callers colour each row's text, and that colour carries to frozen columns and print. It offers no way to give a row its own background, for example to highlight or group rows. Callers need a per-row background that works the same way as the row text colour and persists when the grid gets another dataset.

Today DataGrid keeps m_rowColor and hands it to the GridModel each time attachModel builds a new model, so the text colour survives a dataset change. I want the same for a row background. DataGrid should get a setter that stores the function in a member and forwards it to the current m_gridModel. attachModel also has to forward it right after setRowColor, or the background is lost when another dataset is attached. On the model side, GridModel needs a matching setter and should answer Qt::BackgroundRole the way it answers ForegroundRole.

I'm copying the existing colour path instead of having callers subclass or decorate the model, because that path already reaches frozen columns and print. An empty function or an invalid QColor should keep the grid's own background. The model setter needs to emit dataChanged for BackgroundRole, and only when rows and columns exist. A test should check three things: the background is applied, it survives attaching a new model, and an invalid colour leaves the default background alone.